In the expenses and extra income window, the Excel button stays disabled and does nothing, so users cannot export the list. It should write every row of the grid, headed by the column captions, to a spreadsheet, the way other lists can, so the entries can be worked on outside the program.

At present the TfrmGastos constructor disables btnExcel outright. The comment there says the spreadsheet export is not here yet, and btnExcelClick is an empty placeholder. The existing test on the payment dialog also asserts that btnExcel is disabled, so that assertion has to go. I will keep the DarCobro enabling as it is and reword the comment so it no longer mentions the export.

The grid export probably already lives in a shared helper, ExportaRejillaExcel in core/ExportaRejilla.h, so I include it and pass it *grTabla. Rebuilding the export from qryDatos would duplicate the column captions and formatting that the grid already holds, so the helper is the better choice. The export should follow whatever the grid currently shows, which means an active filter narrows it. A test should press btnExcel and check that exactly one file was opened. With the reader helper it should then assert the rows: a caption row starting with "Tipo", plus the three fixture entries. It should also check one text cell and one numeric cell (212.0), so that amounts come through as numbers. Finally, the test removes the file.